The Directory screen's date boxes (birth date, last attended, last updated) need to work in the user's own locale, and nothing pins that down. A user in Germany, Britain or Bulgaria should see dates in the form their locale uses. What they type in that form should be read in their order, so that 5 March stays 5 March and is not swapped to 3 May. Entering and leaving a date box without typing must not raise a complaint or change anything. Without this, people outside en_US could save wrong birth dates without noticing.

The Directory tests all run in the tests' default en_US locale. A US-only test passes whether the date boxes follow the locale or are fixed to month-first. Other screens are getting the same attention: the meetings date box is checked in German, British and Croatian forms, and the report filter now reads the box as the locale shows it. The report filter test used to set the default locale by hand and reset it afterwards. An exception thrown in between would have left the wrong locale for later tests. The new `testenv::LocaleInUse` restores en_US when it goes out of scope, so I use that here.

I cover four locales. en_US is the baseline. de_DE uses dots and day-first order. en_GB uses slashes and day-first order, so it is the one most easily confused with US. bg_BG adds " г." after the year, so the shown text is not something a plain numeric parse accepts. For each locale I record how it shows 30 April 2010, 5 March 2009 and 1 May 2024, and how a user there would type two new dates.

The dates are chosen on purpose. 5 March has day and month both at 12 or under, so a day/month swap would silently store 3 May. The stored-value check catches exactly that. 30 April cannot be read month-first in a day-first locale, so it checks that the locale's order is accepted at all. The typed forms differ from the shown ones: "30.4.2011" without a leading zero in German, and "5.3.2010" and "30.04.2011" without the suffix in Bulgarian. That way the test checks that the boxes read what people actually type, not only their own output.

A quieter edge case is entering and leaving the birth date box without typing. If the box cannot read back its own shown text, as with the Bulgarian suffix, leaving it could raise a refusal message, keep the focus, or change the computed age. So I tab out of box 3 and check three things: no message is shown, the focus moved on, and lblAge still reads "14".

Last updated is a moment, not a day, but box 29 should still show only the date in the locale's short form. I check it on the first tab. Birth date is on tab 1 and last attended on tab 2, so the test switches tabs with SSTabCtl before looking.

I use a value-parameterized suite rather than a loop with SCOPED_TRACE like the meetings test. Each locale then gets a fresh fixture, data file and screen, so a half-finished save in one locale cannot leak into the next. A PrintTo overload and a name generator label each case "de_DE", "bg_BG" and so on, so a failure says which locale broke.

After saving with cmdUpdate, the test asserts no messages were shown. It then compares the stored Youth_Bday and Youth_Last_Attended values against `day(...).number()`, so the check is on the stored date itself, not on any display form. If the screen code does not yet read or show dates this way, this test should expose it, and the screen's date handling may need a look too.